The statement helpers in this file keep their own copy of the "value too large" status code, apart from the shared database status header. With the engine headers now under db/engine, the code should come from that one shared place, so it cannot drift or clash.

Right now this file declares ORA_VALUE_TOO_LARGE itself, as a constexpr int of -12899, beside a comment explaining why an over-long text is refused rather than cut: a cut key could select another person's or another model's rows. Every other status code the callers compare against probably lives in DbStatus.h. A private copy here can fall out of step with the shared one, and it would collide if the shared header declares the same name. I would rather drop the local definition and include db/engine/DbStatus.h than rename the local constant or wrap it in a namespace, because that keeps one source of truth.

I still need to check that the shared header really declares ORA_VALUE_TOO_LARGE with the same value, -12899. Callers across the project are moving their includes to the db/engine paths at the same time. I keep the reasoning in the comment and reword it to name the code. A test should check that a text longer than its column's host variable is still refused with exactly this code and is never truncated.